Short (8.3) file names that contain code-page characters at 0x80 and above are refused as invalid. Another system writes exactly such names, for example "CAFÉ.TXT" in its own code page, so those entries cannot be opened or listed. Names with bytes from 0x80 up should be accepted as they are, with no case folding. A name that starts with 0xE5 should be kept with 0x05 in its place, as the directory format requires.

Today the character check treats every byte from 0x80 upward like a control character and rejects it. The per-character test says so: control_or_high is true for c < 0x21 other than 0x05, or for c >= 0x80. The name parsing cases also expect "A\xE9.TXT" to fail. But those bytes are how other systems store accented letters in their code page, so refusing them blocks real entries. I want the validator to let high bytes through unchanged. Only ASCII a–z should be upper-cased, so "caf\x82.txt" becomes "CAF\x82    TXT". A high byte has no case mapping we can rely on without knowing the code page, so folding it would be a guess. The edge case is 0xE5 in the first position, which the directory format reserves as the deleted marker. It has to be stored as 0x05, and the existing 0x05 case shows that 0x05 is already taken as a lead byte.

In the validation code I need to drop the >= 0x80 rejection, make sure the upper-casing step touches only ASCII, and add the leading 0xE5 to 0x05 swap when the 11-byte form is built. The tests should check three things: high bytes pass through verbatim, lowercase ASCII next to them still folds, and a leading 0xE5 becomes 0x05. The exhaustive loop over bytes 1–255 should then expect bytes below 0x21 other than 0x05, the listed punctuation and wildcards to be the only bytes refused.